The reentrancy table for the user-interface components covers only the dismiss drag interaction. The activity indicator manager also calls back into the host, through its visibility-changed callback and through the indicator view's startAnimating and stopAnimating. Nothing states what a host may do inside those calls: drop the manager, call back into it, or throw. Hosts need that stated and pinned down on the manual clock. The table should cover both callbacks for all three actions. The adapter that wraps a single indicator view should also be impossible to copy.

Today this file declares one kind of fact and runs one table. A static_assert says DismissDragInteraction can only come from make(). runReentrancyTable then lists, for each of that interaction's callbacks, what happens under HostAction::release, reenter and raise. The activity indicator manager has two host-facing entry points with no rows at all. The first is the closure set with setNetworkActivityIndicatorVisibilityChanged. The second is the indicator object the manager drives through ActivityIndicatorProtocol. Until rows exist, whatever the manager does when a host deletes it or throws from inside those calls is accidental.

The manager runs on timers, so every row needs a controlled clock. I install a platform::ManualClock as both the Clock and the TimerScheduler using ScopedService. Each row can then advance it explicitly: 1.0 s to reach the show, and 0.2 s after the count returns to zero to reach the hide. The manager holds its indicator and is built with a null second argument. I keep it in a unique_ptr so a row can simulate the host dropping it with reset(). The setup is identical in every row, so I put it in a small non-copyable fixture, ShownManager. It counts one activity in its constructor and records every value the callback is told. It drains the main context in its destructor so nothing queued outlives the services. It is non-copyable because the callback lambda captures this. For the indicator I write a fake, HookedIndicator, that logs "start" and "stop" and runs its own hook. Using separate hooks on the fixture and the fake lets each row aim at exactly one callback.

Order matters in these rows. Judging from what the rows must expect, the manager starts the indicator before it tells the callback. If the host drops the manager from startAnimating, the indicator is started but the callback never hears anything. No timer may stay pending after either kind of release, and advancing the clock afterwards must not reach freed state. When the callback throws, the exception leaves whatever runs the main context, which here is advance. At that point the indicator is already shown and isNetworkActivityIndicatorVisible is true, and a later decrement still hides it and reports false. When the indicator throws, the callback must still be told before the exception propagates. The manager's implementation needs a look to confirm it tells the callback and then rethrows, rather than skipping the notification.

For reentry from the callback, I end the activity while the manager is announcing the show. The manager must move to ActivityIndicatorState::delayingCompletion and hide after the usual 0.2 s instead of hiding at once. For reentry from the indicator, I swap in a new view with setActivityIndicatorView from inside startAnimating. The show in progress should finish on the old view, and the callback is told true. The later hide should go only to the new view.

Separately, the adapter wraps one view, so copying it would give two owners of the same native indicator. I add a static_assert next to the existing one that ActivityIndicatorViewAdapter is not copy constructible. If the type is currently copyable, its copy operations have to be deleted. Supporting these rows needs new includes here: the async and clock runtime headers and the manager's header, plus string for the call log.

Each row pins the exact sequences: the indicator's call log, the list of values the callback is told, pendingCount after a release, and the state after reentry. That way any change in ordering or cleanup shows up as a failure, not as silent drift.